The application has no meter bridge: the main window's meter-bridge hook returns nothing, so users can't watch a console's channel and master levels. Add a meter bridge window per console that shows the live meter data the console streams, and remembers its settings.

Today meterBridgeCreate in the main window returns nullptr, and the restore and save settings hooks do nothing. There is no protocol knowledge of metering anywhere in the protocol namespace. Before I can build a bridge window, the protocol layer has to describe the traffic. That traffic is a misc sub-group command 0x18 that sets the meter points and goes to the console. Meter data comes back under 0x10 for the KX1600 and 0x11 for the KX2400. Their lengths are 9 for control, 11 for a point message, 96 for KX1600 data and 128 for KX2400 data. In the data, bytes 6 to 8 carry the current points and the packed levels start at byte 9. There are 11 bytes of overhead, which gives the level count per model.

I'm putting these as named constants next to the firmware ones, not as magic numbers inside the window or the simulator. The bridge window and the simulated meter service both parse and build the same frames, so they must agree. The window also has to handle data whose length doesn't match the model, and drop it. A test should run the simulator streaming meters and check that the bridge shows falling channel levels and a near-full master.